The main window needs to show file sizes, for example for a result or a print output, the way file managers do: in kB, MB or GB with steps of 1000 and the German decimal comma. Right now nothing formats a byte count for display, so each place would invent its own form.

The helpers next to the tab code already turn numbers into display text. zahlText gives the shortest form with a decimal comma, built on formatShortest and text. What is missing is a helper that takes a byte count and gives a readable size. I add it beside zahlText and declare it in the header with the same kind of comment. The header then needs cstdint for uint64_t. I convert to double once and pick the unit by thresholds: 1e9 and above is GB with two decimals, 1e6 and above is MB with one, everything below is kB with none. I use formatFixed rather than formatShortest so the number of decimals stays fixed for each unit and the value does not jump in width while it updates. I use powers of 1000, not 1024, to match what file managers show.

Edge cases: exactly 1e9 or 1e6 bytes falls into the larger unit because the tests are >=. Very small files round to "0 kB". A test should check each boundary, the comma separator and the rounding, for example 1 500 000 bytes as "1,5 MB". The new result line in the window is probably the caller, and that still needs wiring.